When a system-class child window is destroyed along with its parent and the wrapper object is then recreated, the old handle stays registered in the window registry. Stale entries should not linger. Recreating the wrapper should leave only the new handle known.

Today CreateSystemWindow sets ownClass_ to false and assigns the result of CreateWindowExA straight into hwnd_, overwriting whatever was there. A control of a platform class does not get our own window procedure, so when its parent is destroyed it goes away with it, and nothing probably unregisters it. The old handle is left in Windows(). When the same Window object builds a new control, the registry keeps the dead handle pointing at this object. Handles can be reused, so a later lookup could probably resolve a stranger's window to us.

The simplest place to fix this is right before the new handle is taken. If hwnd_ is non-null, I call Windows().Remove(hwnd_). I do not try to hook destruction of system-class windows, which would need subclassing. I do not call DestroyWindow on the old handle either, since it is already gone. I still need to check that Remove on an absent key does nothing, and whether the own-class path needs the same care. A test should create a system child, destroy its parent, recreate it, and check that the registry no longer holds the old handle.